The sky view should show the Milky Way as a soft glow, read from the existing brightness map, that fades out toward the horizon and is dark below it. The glow has to follow the sky as it turns, so it must be refreshed often, and working it out afresh for every pixel each time would probably cost too much. What is wanted is a coarse glow field across the whole view, edges included, that stays right as the sky turns, can be refreshed quickly, and can be blended onto the view smoothly.

Today cMilkyWayMap::brightnessAt takes a J2000 right ascension and declination and gives a bilinearly interpolated brightness from its cells. Nothing yet turns a spot on the view into a sky position for it. The projection helpers now include directionOfPixel, which undoes the stereographic projection into a unit east, north, up vector. I also have pixelsForTurn, which is probably what will decide how far the sky may turn before the glow needs another refresh.

The key point is that a pixel's horizon direction depends only on the projection, while the sky's turning lives wholly in the j2000ToHorizon rotation. So when the grid is built, I take one sample every kStep pixels and store its direction with a horizon fade, min(1, alt/kHorizonFadeDeg), where points at or below the horizon get zero. I use width/kStep + 2 columns and height/kStep + 2 rows so the samples reach past the right and bottom edges and interpolation never runs short. Each render then only applies the transpose of the rotation, which undoes a pure rotation and takes horizon back to J2000, and does an atan2 and an asin per point. Points with zero fade are skipped and set to zero. I work in single precision because the glow is blurred over degrees and speed matters more. Float rounding can push z just past one, so I clamp it before asin. atan2 gives right ascension in the range from -180 to 180, and I still need to check that brightnessAt wraps negative values.

Tests should pin down the grid size for a given projection, zero glow below the horizon, a fade that grows linearly up to kHorizonFadeDeg, and agreement with brightnessAt at a direction whose RA and Dec are known.